Effect loading is about to refuse files that go past the bounds on effects, emitters or particles, and to do so fatally. The effects fuzz reader must treat such input as a refused file rather than a crash, still free whatever was already read, and keep assertions quiet afterwards.

Today ReadEffects parses the fuzz bytes, calls LoadEffectLibrary(document), then moves every entry's m_pDesc into descs and clears the entries. LoadEffectLibrary now takes a path and tallies effects, emitters and particles against the content budget. Going past a bound is fatal and names the file. A fuzzer will hit those bounds easily, and an unguarded fatal would end the run as if it were a real bug. So I pass "effects" as the path, as the bench and test helpers do, and run the call inside RefuseFatal from the fuzz support header.

RefuseFatal probably changes ErrorHandler while it runs. I save the quiet handler first and restore it after the call, so later assertions stay quiet. The loop that hands descriptions to descs, followed by ClearEffectLibraryEntries, runs on both paths. Entries added before a refusal are therefore still owned and freed.

A check should feed a file with more effects than allowed. Reading it should return without aborting, and a normal file afterwards should still read.